For large radii, the column pass filters strips with the block method and keeps the suffix extremes in the output. Moderate radii (up to 127) should instead be done in one sweep down the strip, with the suffix extremes of one block kept in a bounded area of the copy buffer. The strip copy sizing has to account for that room, and the extremes tests must size their copy buffer the same way.

Today the copy a strip needs is expressed in rows by `StripCopyRows`: the strip's rows, plus 2 × reach padding rows when the reach is within `kDirectStripRadius`, otherwise just the rows. The test multiplies by stripBytes; the column pass divides its stack budget by it. For radii that fit, the one-sweep block path needs extra room after the copied rows for 2R + 1 vectors of suffix extremes. That room is a fixed byte amount, not a whole number of rows, so a row count no longer describes the buffer. I'll replace the function with `StripCopyBytes(rows, stripBytes, radius)`. It returns bytes for each method: direct, rolling blocks, or plain blocks and the unchanged case.

The column pass then can't divide the stack budget by a row count. It steps the strip width down until the byte count fits, and the comment on strip sizes has to change. In the extremes test, the copy vector is sized from `StripCopyBytes` plus one guard byte. That way the check that nothing is written past the copy still pins the exact bound at every vector width, including the new suffix room.